The main-window interface lets the engine pass any window height, yet the window only ever has two states: normal, or stretched to show the wrong-answer list. Callers should just say whether the window is stretched, and the test fake should follow that, so no arbitrary height can get through.

At present MainControls has setWindowHeight(int). The Qt window passes that value to setOuterHeight and turns Tab focus on the wrong list by testing height >= kStretchedHeight. The fake stores the height as given and logs it. The engine only picks between kNormalHeight and kStretchedHeight. The integer therefore invites odd values and puts a threshold test in the UI. A bool setWindowStretched(bool) states the intent directly. Each side then maps the bool to its own constant, and the focus policy follows the flag instead of comparing heights.

For the fake header, I include the design header that now holds the main-window constants. I initialise height from kNormalHeight in place of the literal 240, with a note that it is the outer height. I keep the log as "height N" so existing expectations still read the same. The ctlName declaration and definition come out of the fake, probably because the design header now provides it; that needs a look. Tests that called setWindowHeight switch to true/false. They should check that the window size and the list's visibility follow the flag.